The Live Set to XML export and the AAF export each have their own code for naming collected media copies and their own copies of the shared WARNING and NOTE report lines. These have drifted, or easily can: two different source files with the same name, or names differing only in case, can be named differently or clash, depending on the format. The shared messages can also fall out of step in wording. Both exports should name collected copies by one rule and write the common report lines in exactly the same words. The XML report's current wording must stay as it is.

The XML export keeps its own private helpers. `lower` lowercases the output name to test for ".fcpxmld". `split_extension` cuts a file name at its last dot, ignoring dots at the very start. In `collect_media`, each new source key is split into stem and extension, and `free_path(media_dir, stem, ext)` picks the destination. The AAF side's `Collector` has its own version of all of this. It splits the extension by the same rule in its own code, keeps its own counter, and tracks a case-folded `used_` set of the copies made in this run alongside the on-disk check. So two exporters collect into a folder by two rules, and only one of them remembers its own earlier picks case-insensitively. That is the root of the inconsistency.

The report lines are duplicated the same way. The group-pan note, group-automation note, overlap note, looped-clip warning, not-media warning and missing-media warning are spelled out inline here, and probably in the AAF export as well. A wording fix in one leaves the other stale.

I'll use one naming object, `CollectionNames`, built on the media folder, for both exporters. It proposes the next free destination for a file name via `next(name)` and is told about copies that actually landed via `keep(path)`. In `collect_media` it lives for the whole collection, so names taken earlier in the run count. `keep` is called only when the outcome is `copied`. A failed or skipped copy therefore doesn't reserve a name, which matches how the AAF collector only inserted into `used_` after success. I'm choosing this over just making the XML side call a shared `split_extension` plus `free_path`. That would still leave the AAF collector's in-run memory as a one-off, and the case-folding question would stay split between two places. The extension rule itself ("take.1.wav" ends in ".wav", ".wav" has no extension) probably moves into that shared code, so the local `split_extension` goes. `lower` gives way to a shared `ascii_lower`, which the AAF file's `lower_ascii` also collapses into.

For the messages, I'm adding shared functions that return the full line. Where the formats differ, the caller passes its own tail. The XML export passes an empty `advice` to `group_pan_note`. It passes "." as the `collect_advice` ending for `missing_media_warning`, "positions stay exact." as the overlap placement, and "XML" as the document in `not_media_warning`. The assembled strings match today's XML text. The em dash, the spaces around it and the final period come out identical, so the XML report doesn't change. The tempo-automation warning joins the shared set too, though this file doesn't use it here.

Edge cases in naming. Two distinct sources called "take.wav" in different folders must both be collected, the second under a numbered name. The AAF scheme used "take 2.wav", and the shared object probably keeps that form. Names differing only in case must not collide on case-insensitive file systems. A file already sitting in the media folder must not be overwritten. Leading-dot names and multi-dot names must number before the right dot. The progress counter and `out.copied` bookkeeping stay keyed by source path as before.

Tests should pin all of this down, and for both exporters, since they now share one rule. Two sources with the same filename should yield the plain name and then the numbered one. A case-only difference should also be numbered. A pre-existing file in the folder should be skipped over. A failed copy shouldn't burn a name. The shared message functions need exact-string tests that match the old XML sentences, and the AAF wording needs the same check with its own tails.